This file has its own whole-file reading loop, and other code reads files its own way. A failed read partway through looks like a normal end of file, so the function still reports success with partial contents. Whole-file reads should behave the same everywhere and report such failures.

Right now ReadWholeFile opens the path with Open in "rb" mode and returns false only if that fails. It then appends 65536-byte chunks from std::fread until fread returns 0 and always returns true. A read error also makes fread return 0, so a truncated read counts as success. The contents are also appended to `out` without clearing it first. I will have it call the shared ReadFileBytes from common/file_bytes.h instead of keeping a local copy of the loop or patching it with ferror checks. The int error code that the helper fills in is not used here, because callers only see a bool. Once the loop is gone, <cstring> is probably no longer needed.

I still need to check whether ReadFileBytes clears or appends to `out`, and whether any caller relies on the current append behaviour. I also need to check that it opens the file in binary mode, so the bytes match what the old loop produced. Tests should cover a missing file returning false, an empty file returning true with empty output, and a file larger than 64 KiB read byte-for-byte.